If a user's OnRequest handler closes the serial Modbus client, the request is freed while its frame is still being sent, and OnSend then reads released memory. OnSend should still report the exact frame that went out, and nothing from the closed request should run afterwards.

In ExecuteMBStack, `frame` points into the active request, and its length is read as `request->FrameLength` only at the very end, when RaiseSend is called. Between those points comes CountRequest, which probably raises OnRequest. A handler that calls Close() there tears down the stack and frees the request. RaiseSend then reads a frame pointer and a length that are both dangling.

I will copy the length and the frame bytes into a local buffer of TModbusStack::FrameSize before CountRequest, and pass that copy to RaiseSend. This assumes FrameLength never exceeds FrameSize, which I should confirm. Moving RaiseSend ahead of CountRequest would also avoid the problem, but it would reverse the order in which OnRequest and OnSend fire. Keeping the request alive through the call would take ownership changes elsewhere.

The test should close the client inside OnRequest and then check four things: OnSend received the read frame, the client is inactive, the stack is empty, and advancing the loop produces no replies.